Appending a line to the record through ReadAndAppendRecordLine gets slower as the record grows. Every line in the file is parsed as JSON while the exclusive lock is held, even though most lines are updates without a plan or belong to another plan. Long records should stay cheap to append to and should not hold the lock for long.

Today the callback inside ReadAndAppendRecordLine calls SplitRecordLines, and that parses every non-empty line with ParseJson. It checks that each one is an object and warns about bad lines, naming the path. Then decide gets the lines, and code like KeyStates parses each of them again. So every line is parsed at least once, with the whole file locked. I'll give SplitRecordLines a checkJson parameter that defaults to true, so ReadRecordLines and other callers keep the current checks. ReadAndAppendRecordLine passes false, and every non-empty line then passes through as raw text without warnings. The header comment has to say that decide now gets lines as they stand and must parse the ones it needs.

Because of that, decide callers can no longer assume the lines are valid JSON objects. In KeyStates I'll skip any line that lacks the exact substring the record writes for this plan, "plan":{"path": followed by JsonQuoted(plan.Name). Only the remaining lines get parsed. This depends on the writer's formatting staying the same, which probably needs a look at the writer. The later check on planPart and path still filters out false matches. Tests should pin down three things: a malformed line reaches decide without a warning, ReadRecordLines still warns, and KeyStates ignores lines of other plans but still counts lines of this one.